Every failure from the plot file reader currently comes back as the same generic error. A caller cannot tell a file that could not be opened or read from a file that opened fine but is empty or is not HP-GL or DM/PL data. The command line and the rest of the app need that distinction to pick the right exit code or response. An open failure should also keep its OS cause, such as a missing file versus no permission. The message texts should stay exactly as they are today.

Right now ParseStream, Parse and CPlotFileReader::ReadFile return Status::Error for every failure. That covers a read() that fails with something other than EINTR, a zero-length first chunk ("is empty"), a first chunk that sniffs as Format::Unknown, a parse that ends with KnownCommands() == 0, and an open() that fails. The only thing that tells these cases apart is the message string. The loader in the CLI already resorts to checking whether the message contains the path. The same move away from the generic error is happening in the atomic writer, the file and serial transports and CliLoadDrawing, so this reader has to follow or it becomes the odd one out.

My plan is to sort the failures into two groups. Failed reads and opens become IoError. The empty and not-a-plot-file cases become BadInput, because the file was readable and its content is what's wrong. For the open failure I'll use FromErrno with IoError as the fallback kind. Probably that lets a specific errno such as a missing file or a permission error get its own kind, which a plain IoError would throw away. I could leave Error in place and have callers classify by message text, but that is fragile and is exactly what this work is meant to replace. In the open branch I copy errno into a local before building the message, so ErrorText and the string concatenation cannot change it before FromErrno reads it. The read-error sites still pass errno straight into ErrorText. That is no worse than today, but it is worth a look.

The message texts stay the same, so anything that matches on them still works. Tests should check four things. An empty file reports BadInput with the "is empty" message. A text file with no plot commands reports BadInput. A nonexistent path reports an errno-derived kind from the open. Each message is unchanged.